Loading a printer definition table can end the whole program when memory runs short. An allocation failure while reading a PDT file from disk, or while parsing its contents, escapes as an exception and terminates the process. Running out of memory should only refuse that one file, reported through the usual error paths, so the rest of the service keeps running.

Today getPDF calls ReadWholeFile, whose result is placed in a std::string that can throw std::bad_alloc. Nothing catches that. processPDF builds a PrinterDefinition with make_unique and hands it to ReadPrinterDefinition, and both can throw too. Any of these throws ends the program. Both functions already have a refusal path: getPDF logs QWC0336 with errno and returns -1, and processPDF sets lastError_ and returns 2. I want the memory failure to take those same paths.

In getPDF I wrap only the read in a try block and fold a caught bad_alloc into the existing failure branch. I set errno to ENOMEM first, so the log line reports something meaningful and not a stale value. That means adding <new>, and errno needs to be available. In processPDF I move the allocation and the parse into a try block and set lastError_ to a plain "not enough memory to read it" before returning 2. This probably needs PrinterDefinitionResult to be default-constructible, which I should confirm. Catching bad_alloc is narrower than a catch-all, so real logic errors still surface. A test should inject an allocation failure in each place and check that the result is -1 or 2 with the expected log entry or lastError_, and that the process carries on.